The low-level file-copy code depends on the application's state and the folder object only for the routine that clears copies and stagings left behind by an interrupted run. That coupling should go. The file-copy layer should stay free of application knowledge, and the cleanup should keep working as before.

Right now the file-copy source includes the application state header and the larchwellDir header. It holds ClearInterruptedCopies, which walks the main, backups, auto-backups and configuration folders calling RemovePartialCopies on each non-empty one. It then calls RemoveWithJournals on the prior-copy staging name in the backups and configuration folders, reaching for startup::kPriorCopyName. Its header has to forward-declare larchwellDir for this. Nothing else in the copy code needs those folders, so the dependency points the wrong way.

I'll move the function as it stands into the configuration-database file, which already works with larchwellDir, includes both application.h and file_copy.h, and there can name kPriorCopyName without the startup qualifier. I'll declare it in that file's header and drop the declaration and forward declaration from the copy header. The body stays the same, including the skip for empty folders. Callers will probably need the new include, so they still need a look. A test should confirm that partial copies and staged copies with their journals are still cleared from each folder and that empty folder paths are skipped.